Compiler mode does one thing today: it turns a program into the VM listing, and optionally the LD2 text. It has no other way to show the program. There is no cross-reference of names, no text drawing of the rungs, and no browsable page that links rungs to their listing code. It also runs no checks on the program beyond what reading and compiling already report. Its messages come in one plain form, and errors about the run are not tied to the file they concern.

I want compiler mode to offer these views of a program, written to files or to standard output. When a diagram or page is requested without an explicit listing file, it should take the listing's place on standard output. I also want static checks on the program, and diagnostics printed in a form chosen by the options, coloured when going to a terminal.

Today `Translate` reads the program and copies the reader's diagnostics. If loading fails it returns at once. Otherwise it calls `Compile`, which writes the listing and bits table through a plain `LineWriter` and appends the compiler's diagnostics. `AttachSourceLines` then gives source lines only to the findings made after reading. `CompilerMode::Handle` reports the findings through `PrintDiagnostic`. It then writes the listing to its file or to standard output, and the LD2 text if asked. `Error` prints "error: " plus the text, with no notion of which file is involved. Nothing else about the program is ever produced.

I keep the whole pipeline in `Translate` and add stages around `Compile`. After a successful load I build `ProgramNames` once. Both the static checks and the cross-reference need it, so it is passed into `Compile` rather than rebuilt. `CheckProgram` is told whether reading already produced an error, so it can probably hold back checks that would only echo that error. The timer delay warnings are leaving the timers file. They probably belong among these checks now, which still needs a look. Source lines get attached to every finding through the shared `AttachSourceLines`, and now also on the failed-load path, so a reading failure shows its line like any other finding. I also set `compilerMode` on the `LineReader`.

The page needs to know where each rung's code sits in the listing. I could scan the finished listing text for rung comments, but that ties the page to the listing's wording. A better approach is to wrap the listing sink in `ListingMarks` and hook the compiler's `onRungStart`. That records spans while the code is emitted, with `MarkEnd` placed before the bits table. I only follow the compiler when an HTML file is requested, so ordinary runs pay nothing. The cross-reference is built inside `Compile` while the `VM_COMPILER` still exists, because it reads the compiler's state. The text diagram and the page are drawn afterwards in `DrawViews` from the loaded `PLC`.

Output routing has several edge cases. The listing goes to standard output only when `-o` is given or no diagram or page was requested. Otherwise the views replace it, since mixing them on one stream would be unreadable. With several inputs, the diagrams on standard output are separated by a blank line, counted by `diagramsShown_`. Diagram style uses Unicode boxes only when the locale is UTF-8 and ASCII was not forced. Its width is an explicit width if one is given. Failing that, it is the terminal's column count, but only when the diagram is not headed to a file. A file should not depend on the terminal it was produced from. Check mode still writes the cross-reference, because that is a natural use of checking without compiling. The cross-reference goes to its planned file, or after the other outputs on standard output.

Diagnostics go through a `DiagnosticOutput` made from the options, with colour only when stderr is a terminal and colour is not disabled. `Error` now passes the file it concerns, so read, write and refusal failures can name their file. `Finish` is called at the end of `Run`, probably so formats that wrap all findings can close. The `-Werror` and no-warnings handling moves into `ApplyWarningOptions` so other modes can share it. The help text becomes `HelpText()`. The output plan and options must carry the new fields (`xref`, `diagram`, `html`, `diagramFile`, `width`, `ascii`), and the run environment must supply `errIsTerminal`, `noColor`, `utf8Locale` and `outColumns`.

Tests should pin several behaviours. With no views requested, the listing is byte-for-byte as before, apart from the timers' code. A diagram request sends the diagram, not the listing, to standard output, unless `-o` is set. Two inputs get exactly one blank line between their diagrams. Width follows the terminal only when writing to standard output. The cross-reference appears in check mode. A failed load still reports its source line. A write failure names its path.